The shot cache serves stale data. After a shot is stored again, its order is deleted, or free shots are deleted, loading returns the shot as it was first loaded, not what is stored now. A new order that reuses a deleted order's name can show the old order's shots. A free shot whose ID looks like "ORD_0001" also shares a cache entry with shot 1 of order ORD, so one can come back in place of the other. Loading must always give what is stored, and the two kinds of shot must stay apart.

Right now `LoadFreiSchuss` looks up and adds free shots under their bare SchussID, in the same key space that `LoadSchuss` uses for order shots. An order shot's key is `SchussCacheKey`, the order identifier plus an underscore and the shot number padded to at least four digits. So the free shot "ORD_0001" and shot 1 of order ORD land on the same key, and whichever was loaded first answers for both. Nothing in this file ever tells the cache that stored data changed. `StoreSchuss` rewrites curve files and rows, `DeleteAuftragData` throws an order away, and `DeleteFreiData` and `DeleteFreiSchuss` delete free rows. All of them leave the cached shots in place, and later loads return them.

The cache is getting a kind for each entry, order or free, plus two ways to drop entries. The first, `Vergessen`, works by the order folder the curves come from, optionally narrowed to one shot number. The second, `VergessenFrei`, works by free SchussID, or all free shots when the ID is empty. In this file, `LoadFreiSchuss` has to pass the free kind to both `Find` and `Add`, so its entries no longer meet the order shots.

I could simply clear the whole cache on every write. That is correct but throws away every other order's shots on each store, and storing is frequent. Clearing by key alone is also not enough. A free shot reads its curves from the folder of the order it was taken from, under the same number. So storing shot 1 into ORD must also drop the free shot "ORD_0001". Only a drop by folder and number catches both.

In `StoreSchuss` I forget the folder's shot of that number just after the refusal check returns. A refused store changes nothing, so its cached shot stays valid. The forgetting happens before any files are written. The folder name is the last path component of `ordner`, with the trailing delimiter removed. `DeleteAuftragData` receives only a pakey, a folder and a `deleteOrder` flag. For consistency with how the cache keys shots, I want the order's own ID passed through `vxlib::MakeIdentifier`. So I add a small lookup, `AuftragsID`, that reads PruefauftragsID from pa_auftraege by pakey. It returns nothing if the row is missing, and on an exception it logs and returns nothing. The lookup has to run before the tables are closed and the rows deleted.

For free data, `DeleteFreiData` with neither a SchussID nor a Merkmalbez empties the tables, so it drops every free shot. With a SchussID it drops that one. A deletion by Merkmalbez alone leaves the cache alone, because it removes no shots. `DeleteFreiSchuss` drops its SchussID on either branch, whatever the outcome of the delete statements. The companion header and implementation need `TSchussArt`, the extra entry fields, and a `DropIf` helper. `Clear(key)` now drops entries of both kinds, since a key can now exist twice.

A test should store shot 1 into an order ORD with a known factor and load it. It should then load the free shot "ORD_0001" and check that it is a different object from the entry found by the same key as an order shot. Next it stores shot 1 again with another factor and checks that both loads see the new value. Finally it deletes the order, creates a new order "ORD" that differs only in case, stores a third value, and expects that value back. The free entry for "ORD_0001" should be gone.